When the main form is embedded as a page of the main window, pressing Escape makes it behave like a dialog being dismissed: it rejects and hides the whole page. Also, the buttons do not reflect the page shown at startup until the tab changes.

maindialogImpl derives from mainDialogBase and is used as a page inside the main window. Probably that base is a QDialog, whose key handling answers the Cancel sequence (Escape) by rejecting, and rejecting hides the widget. So a stray Escape blanks the page. I override keyPressEvent. When the form is not a window and the event matches QKeySequence::Cancel, I ignore the event so it travels up to the surrounding window, which has no use for it either. Every other key, and Escape when the form really is a top-level window, still goes to mainDialogBase. This keeps true dialog use intact, which a blanket swallow would not. The header needs the declaration and a QKeyEvent forward declaration.

Separately, the button state is only updated through tabChanged when the page changes. I call it once at the end of the constructor so the initial page is honoured too. A test should send Escape to an embedded form and check that the page stays visible. It should also check the button state right after construction.